Two things are missing today. The convergence tool cannot find the fewest sub-steps a guided experiment needs, because runs can only take the count the solver's rule gives. Also, a Reset or a rebuild that leaves the inputs unchanged probably solves the revival box's levels and recomputes the two-level reference scans again. We want tests that can force a sub-step count, and tests that pin down that unchanged inputs trigger no new solve or scan.

The test probe for MainWindow reads the solver's sub-step counts. It picks gaugeSubSteps() when links are in force and subSteps() otherwise. It has no way to override them. The solver is getting a forced count, with a probe struct, SubStepCountProbe, made a friend so that tests can set it. I add forceSubSteps to the window probe, which hands the solver and the count to SubStepCountProbe::force. A count of 0 means the rule's count again. The convergence tool calls it before loading an experiment and again at the step where a shared start ends. Going through a friend probe keeps the override out of the public solver API.

For the caching, the rebuild tests need to see inside the window without widening its interface. I add revivalLevelSolves, which reads recorders.revivalLevels.computations(). I add revivalBox, which returns recorders.revivalBox so the level revival times can be compared. I add twoLevelState, which returns window.twoLevel, whose keptScans.computed counter and scan sizes the tests compare. The tests should check several things. Two Resets of preset 28 leave the solve count and the revival times unchanged. A momentum change adds exactly one solve and leaves the y time alone. For presets 20 and 25, changing a setting and then pressing Reset adds exactly one scan. The names of these members come from the other files and still need a look at build time.